The load run tracks unanswered requests with its own hand-written loop. It sleeps and re-sums per-thread counters until a deadline. The same bounded polling is written out separately across the tools and tests. The load run should use the one shared bounded wait, with the same timeout, poll interval and lost-request report.

Today the load run computes a deadline from start plus options.timeoutSeconds. It then loops while the clock is before that deadline. Each pass resets done, sums r->done over all results, breaks when done reaches total, and otherwise sleeps 20 ms. Afterwards done is compared with total to report lost requests. The shared waitUntil in the timing code does the same job: poll a predicate until a limit passes. It only needs the poll interval as a parameter, since it currently always sleeps 5 ms.

I'll pass the summing logic in as a lambda that refreshes the captured done and returns whether it equals total. The limit is seconds(options.timeoutSeconds) and the interval is 20 ms. The lambda writes done on every call, and waitUntil calls it once more at the deadline. So done still holds the last count for the report that follows, and the FAILED message is unchanged. The local deadline goes away, but start still feeds secondsSince. Other callers that pass two arguments probably need a default for the interval, which still needs a look in the header.